When ffspack runs under a user-mode emulator, for example on a foreign architecture, the virtual-machine tryout fails before it starts: it cannot copy its own executable into the job directory. The VM run should work under an emulator as well as natively.

RunInVm makes a temporary job directory under TMPDIR, falling back to /tmp. It copies options.setup in as setup.exe, then copies "/proc/self/exe" in as ffspack. Under a user-mode emulator, /proc/self/exe belongs to the emulator process, and reading it directly fails. Because copy_file reports failure, we print "cannot make the virtual machine's job" and remove the job directory. Reading the symlink target goes through the emulator's path handling, which probably answers with the guest program's real path. So I resolve the link with fs::read_symlink and copy from that path.

The resolved path may be unusable: the read can fail, or the target can be gone or renamed (a deleted binary shows up with a " (deleted)" suffix) or not be a regular file. In any of those cases I fall back to "/proc/self/exe", which is what the code does today, so native runs lose nothing. I clear the error_code afterwards, because the error message in the failure branch prints code.message() whenever code is set, and a leftover error from the lookup would otherwise be reported in place of a real mkdtemp failure. A test should run the VM job setup both natively and under an emulator, and check that the job's ffspack file is the right binary in each case.